The first-chunk latency benchmark only measures one kind of paragraph: one with a short first sentence. That hides the cases where streaming can feel slow. One is a first sentence that is long but has a comma, so the service can speak the first phrase early. The other is a long first sentence with no comma, which has to be cut between words. The goal is also tighter now, 30 ms instead of under 100 ms. I want the benchmark to report time to first chunk for all three shapes of paragraph, so a regression in any of them shows up.

Today `first_chunk` takes only a speaker. It builds one fixed three-sentence paragraph inside the function and streams it through a real `QwenTTSService` after the CUSTOM_VOICE model is preloaded. It then averages the latency to the first chunk over the iterations. Two captures, Vivian and Ryan, both use that same paragraph. Its first sentence is short, so the measured number mostly reflects synthesizing a few words. It says nothing about how the service behaves when the first sentence is long, which is where time to first sound matters most.

I'll make the paragraph a second parameter. I'll hold three paragraphs as file-scope constants in the anonymous namespace. The first is the existing short-first-sentence text. The second has a first sentence with a comma after "Please give me one more minute", so the first streamed chunk should be that phrase. The third has a long first sentence with no comma, so any early cut has to fall between words. Passing the text through `BENCHMARK_CAPTURE` is better than writing separate functions. The setup, the model preload and the latency bookkeeping stay shared, and each case gets its own named row in the output. Vivian and Ryan keep their capture names with the short text, so their existing results stay comparable. The two new cases run with Ryan only. That is enough to compare shapes without doubling the runtime.

The header comment changes too. It should state the new 30 ms goal and describe the three shapes. Otherwise the file would still advertise the old 100 ms target.

Alongside this, the synthesis benchmark gets a case for just "Please give me one more minute,". That lets me separate the raw cost of synthesizing that phrase from the streaming overhead measured here. In the results, the phrase-first row should come close to that phrase cost rather than the cost of the whole sentence. The long-first row should show whether the cut between words actually brings the first chunk forward. I still need to check that the splitting logic really cuts at the comma and between words as I expect.